Some test sources are not laid out the way the formatter lays them out. In the screenshot command test, the regex assertion on the save prompt and the table of expected pixel colours are broken across lines by hand, not the way the formatter would break them. A format check, or any run of the formatter, therefore rewrites these lines and mixes layout noise into real changes. Bring the file to the formatter's output so that reformatting leaves it untouched. The test's behaviour and what it asserts must not change.

The screenshot test is correct as it stands, but two places are not in formatter layout. In the first, the ASSERT_TRUE around std::regex_search breaks after the second argument and lines the rest up under it. The formatter wants the whole regex_search call on its own line under ASSERT_TRUE, with the streamed run.output on the following line. In the second, the expected array of (x, y, rgb) tuples packs several entries onto each line, with hand-inserted padding after {1, 1, 0xFF0000}. The formatter puts one brace entry per line, each aligned after the opening brace. I expect the same kind of drift in other files that are being reformatted along with this one: over-wide lines, hand-aligned trailing comments, and a blank line after protected:.

I will run the formatter instead of editing by hand, so the result is exactly what the check expects and stays stable on later runs. I could also wrap the array in formatter-off markers to keep the compact grid, which some people find easier to read. That would exempt this array from the tool, though, and the one-entry-per-line layout still reads fine for eight entries.

Nothing about behaviour should change. The regex text inside the raw string must stay byte for byte the same. That includes the capture of the dated default name and of the answered name, which the test compares with EXPECT_EQ(prompt[1], prompt[2]). The eight pixel coordinates and colours must stay in the same order and hold the same values. No new test is needed. The existing test passing unchanged, and a second formatter pass producing no changes, are enough to pin this down.